Several selection tests each carry their own private copy of the same helper. It turns a selection set into the list of entity ids in set order and then frees the set. The copies can drift apart and every new test would add another. Tests should share one version.

This file has an anonymous-namespace Set_Ids. It reads the length of the ads_name set with zcedSSLength, walks each index with zcedSSName and zcdbGetObjectId, collects the ZcDbObjectIds in order, and calls zcedSSFree before returning. Another test fixture has a Members method with the same body. These are duplicates with different names. The natural home for one copy is the shared test header in namespace ed_test, which the tests already include. There it can be an inline free function, which is safe to include in many translation units. The file already has `using namespace ed_test`, so Select_Rect can keep calling Set_Ids without qualification once the local copy is gone. Deleting it also avoids an ambiguity between the local and the header version.

The other fixture's Select also needs to call Set_Ids instead of Members. The header needs to include ed/selection.h so the zcedSS* declarations are visible there. Behaviour stays the same. The set is still freed, and the order is still set order. Callers still pass in only a set that zcedSSGet returned with RTNORM. The existing selection tests should pass unchanged, and that is what pins this down. No new test is needed.